The product's identity is scattered: the panel's size and scale limits, product and vendor names, version string, LV2 URI and contact are repeated as literals or build-passed macros across the editor, standalone, render tool, LV2 glue, presets and tests. These copies can drift apart silently. Each fact should be defined once, with every consumer reading the same source.

The editor header hard-codes its logical size as 1656 by 271, its scale limits as 0.6 and 1.6, and min/max pixel sizes of 994×163 and 2650×434. The standalone wrapper keeps its own copy of four of those numbers, since including the editor class would drag the whole panel in. The faceplate layout repeats 1656 as its width. The same pattern holds for "Velmar Twin", "Orrowell", the version macro and the LV2 URI. A change to any of them means hunting down every copy, and nothing catches a miss. A shared, lightweight header fixes both problems. It carries no JUCE or panel dependency, so the standalone and the command-line tools can include it cheaply.

In this header I keep logicalWidth, minScale and the other names as aliases of the identity values, so callers don't change. faceplateTop, the tick rate and the meter constants aren't product identity and stay where they are. The header's min/max sizes should still equal the natural size times the scale limits, up to rounding. A static_assert or a test should pin that relation.